Reading the settings file loads the whole file into memory before it is parsed. If the file is huge or endless, because it is damaged, has a long tail appended, or is replaced by a device, start-up can stall or use a great deal of memory just to get the few short values. Reading should cost no more than reading a good file. Only the 23 lines should be read. A line of up to 1024 bytes should be taken whole. A longer line, and every line after it, should keep its default.

Today ReadIni opens the file and calls readAll. It converts the whole content from CP932 and then splits it on CR, LF or CRLF with a regular expression, dropping the empty row left by a final line break. None of this is bounded. A gigabyte tail, or a file with no line breaks at all, is read and decoded in full before the first value is looked at, even though only the notice row plus one row per entry in ls is ever used.

I plan one bounded read: nLines (ls.size() + 1) times the longest allowed line plus two bytes for a CRLF. I split that buffer on the raw bytes instead of the decoded text, which is sound because no CP932 trail byte is a CR or LF. Each row is decoded on its own. This is simpler than a readLine loop with its own length handling, and the total cost is fixed up front. Several edge cases need care:
- A CRLF must count as one break.
- A break at the very end must not start an extra empty row.
- A line of exactly 1024 bytes is accepted, and 1025 is too long.
- A line cut off by the read bound must be treated as overlong, not taken as a short value.

Once a line is overlong, parsing stops, so that line and every later one keep their defaults.

The test should pin each of these cases:
- A good file followed by a sparse 1 GiB tail made with resize, which uses no disk, still reads MENUDB and 300.
- A 1024-byte font name is read whole, and the values after it still load.
- A 1025-byte line in row 4 leaves earlier values read, and that row and everything after it at their defaults.
- A single 64 KiB line with no break leaves every value at its default.